The global bootstrap is checked against the iterative bootstrap on just one strip of instruments: money-market deposits and FRAs. Nothing confirms that the global fit agrees with the iterative curve when swaps are among the instruments. Swaps are the usual way to build the long end of a curve, and they are discounted on the curve being fitted. I want the same agreement check run on a strip of deposits plus swaps out to ten years, covering both the log-linear and the linear global curves. The check should confirm the same nodes and matching discount factors, and that every helper is repriced.

Right now the shared test header provides a money-market strip with one `Settings` and a quote list. Each curve builds its own copy so that no two curves share a helper. The header's comment says this sharing is about deposits and FRAs. The agreement test hard-codes that strip and asserts nine dates. It builds the iterative log-linear curve and the two global curves (log-linear and linear), then compares node dates and discount factors at every node.

I'll add a second strip type next to the existing one, with the same shape: public `quotes` and `helpers`, and a constructor that takes a `MoneyMarket`. It will hold Euribor deposits of 1M, 3M and 6M, built from `Euribor::make` on the market's settings. After those come annual 30/360 bond-basis swaps against `market.euribor6m` for 1, 2, 3, 5, 7 and 10 years, on TARGET with modified following. Each gets a slightly rising quote. No separate discount curve is passed, so the swaps are discounted on the curve they fit. That self-discounting is what makes this case more demanding than the FRA strip.

Because the two strips share an interface, the test can become a template over the strip type, with no second copy of the test body. The hard-coded node count of nine has to become "helpers plus one", so it stays correct for both strips. The two global `make` calls will only be rewrapped. Two thin TEST cases will instantiate the template, one per strip. The header comment should now mention swaps. One thing I'm not sure of: whether the 1Y swap and the 6M deposit produce distinct pillars. If they don't, the node-count assertion will catch it.